Typed chat text is cut at 255 bytes before it is sent. That is short for a chat line. Because the cut counts bytes, people writing in Cyrillic or other non-Latin scripts get only about half as many letters as people writing in English. A byte cut can also land in the middle of a character. The server now joins reads into whole messages and its wire limit has grown, so a longer line can get through. Typed text should be cut at 1,023 characters, counted as characters and not bytes, and never split inside a character.

Today composeOutgoingLine cuts the typed text to 255 bytes and wraps it as "<CURROOM:room><nick> text  <END>". The only test feeds 300 ASCII 'x' and expects 255 back. That limit probably dates from when one read was taken as one message and anything longer risked being split. The other changes take that reason away: reads are joined into whole messages, the wire limit is now tied to kMaxJoinedMessage and no longer sits at 511/512 bytes, and plain connections are spaced so older peers still get one message per read. The client's cut can therefore move to a limit set by what a person types.

I want the limit counted in characters, so I will count UTF-8 code points and stop at the end of the 1,023rd. A plain byte count would shortchange non-Latin text and could leave a broken trailing sequence. The catch is size on the wire. 1,023 two-byte Cyrillic letters are 2,046 bytes, plus the room, the nick and the framing. Letters that take more bytes each would make the line longer still. I still need to check that this worst case fits under kMaxJoinedMessage. I also need to check whether the text goes through a code-page conversion after the cut, which would change the byte count again.

The test becomes data-driven with three rows. Text of 1,000 characters goes through whole. Text of 1,100 characters is cut to 1,023. Cyrillic "Ж" repeated 1,100 times is cut to exactly 1,023 letters, which pins the rule that characters are counted, not bytes.